Unique Rectangle types 1 and 2 are never found once an earlier step has removed a or b from one of the rectangle's corners, because every corner must still hold both values. Many published solvers offer "Unique Rectangle With Missing Candidates" as an option, and we should too. The step must be reported as its own technique, named that way. Its explanation should say which corners lost a value. It must only fire when the placed values alone leave one solution, so the uniqueness argument stays sound. Ordinary rectangles must still be reported exactly as they are now.

Today `eachRectangle` starts from an anchor holding exactly two values and accepts a rectangle only when every other corner is empty and holds both of them: `holdsPair` checks `(candidates & pair) == pair`. A corner that lost a or b earlier, for instance to a locked candidate or a chain, makes the whole rectangle invisible. The deadly pattern is still real, though. If the values placed so far have one solution, every candidate removed so far was one that no solution of those values uses. A rectangle whose corners could still swap a and b in the candidates that remain would therefore still give a second solution. So types 1 and 2 keep working, as long as the uniqueness argument rests on the values and not on the current candidates.

I will add a `missing` flag to `eachRectangle` rather than write a second enumerator. In that mode a corner qualifies when it holds at least one of the pair. I also require at least one corner to lack one of them. Without that, every ordinary rectangle would be reported twice, under its usual type and again under the new technique. The existing dedupe stays as it is: a rectangle is still visited only from its first corner holding just the pair. The anchor itself must still hold exactly the pair. `findUniqueRectangle` gets a branch for `Technique::UniqueRectangleMissing` that builds the finder with `missing` set and calls only `typeOne` and `sameExtra(rect, true)`. I am leaving types 3 to 6 and the hidden rectangle alone. Their reasoning leans more on which candidates each corner holds, and I do not want to claim more than I have argued.

The outer `grid.oneSolution()` check is not enough here. I need the values alone to have one solution. So I call `countSolutions(grid.kind(), grid.values(), 2)` and require a count of 1. That count can be expensive. I make it lazy, in a `std::optional<bool>` filled the first time a rectangle actually turns up, so grids with no such rectangle never pay for it. If the values are not unique, the visitor returns true and reports nothing. The scan then runs to the end without reporting anything, which is wasteful but harmless.

Once corners can lack a value, type 1 may try to eliminate a or b from a corner that no longer has it. Rather than patch every type, `report` will first drop any elimination whose candidate is already gone, and only then check for an empty list. In the ordinary mode every corner holds both values, so the filter probably changes nothing there. It is cheap either way. `RectangleFinder` gets a `missing` member defaulting to false, so the existing construction `{grid, sink}` keeps its meaning. When the member is set, the step is finished under `UniqueRectangleMissing` whatever type produced it. The explanation gains a clause naming the corners that lost one of the values and saying that no solution of the values needed it.

Elsewhere, the technique table needs a row for the new technique. The rating notes put it at 4.5 as an option, and the enum entry, the option wiring and any name lists still need a look to confirm they cover it.

Tests should pin down four cases. First, a grid where a corner lost b earlier and type 1 removes only the candidates still present, under the new name, with the corner listed in the text. Second, a fully populated rectangle that is reported by type 1 but not by the missing variant. Third, a case where the values alone have more than one solution, where nothing is reported. Fourth, the ordinary types giving the same steps as before.